The options structure is growing in 0.3 with booklet signatures, a duplex edge, page turning, crop and cut marks, and trimming, plus a third fit mode. Today the library refuses any options structure whose size differs from its own, so every host built against 0.2, which passes the older and smaller structure, would stop working the moment the new library is dropped in. Hosts built against 0.2 must keep working unchanged, with the new settings left at their defaults. Hosts on 0.3 should have the new settings checked and passed through, with clear errors for bad values. Trimming is not finished yet and must be refused for now.

Right now `read_options` starts from a default `job_options`, treats a null pointer as "all defaults", and refuses the structure unless `opt->size` equals `sizeof(sheetlay_options)`. It then range-checks each field and copies it across. The `fit` check accepts only 0 or 1. With the structure grown to 144 bytes on 64-bit, a 0.2 host's 112-byte structure would fail that size check and get "options structure of unknown size". Also, nothing reads the new fields (`signature`, `duplex`, `turn`, `marks`, `trim`, `trim_margin`), so they never reach `job_options`.

I will accept either size. The 0.2 size is the offset of `signature`, the first 0.3 field. For the smaller size, I could guard every read of a new field with a size test, but that spreads the version logic through the validation code and is easy to miss the next time a field is added. Instead I fill a local full-size structure with defaults through the sized initializer, copy the 0.2 prefix from the caller over it, set its size to the full size, and point `opt` at the local copy. Everything after that reads one uniform structure. The prefix holds the `pages` and `password` pointers and the progress callback. Copying them by value is fine because `pages` is parsed and `password` is copied into a `std::string` before the function returns, while the local copy is still alive. I never read past 112 bytes of the caller's memory.

Then come the new checks. `fit` widens to 0 through 2. `signature` must be 0 to 256, `duplex` 0 or 1, and `turn` and `trim` 0 through 2. `marks` may hold only the crop and cut bits; any others are reported as a hex mask. `trim_margin` goes through `finite_at_least_zero`. A nonzero `signature` or `duplex` without `booklet` is refused. That rule only leaves the defaults valid if the short-edge duplex default is 0, which it probably is, but I should confirm it in the header. Trim is range-checked first, so a bad value still gets the precise message, and any nonzero value is then refused as not built yet. After validation the six values are copied into the new `job_options` members.

Elsewhere, `job_options` needs the new members, with defaults that match the initializer's. The header needs the 0.2 size constant with static asserts for 112 and 144 bytes on 64-bit. The plain `sheetlay_options_init` stays exported for old binaries and fills only the 112-byte prefix. Whatever implements fit mode 2 and uses signatures, duplex, turn and marks still needs a look to confirm it exists and reads these members.

Tests should cover these cases:
- A 112-byte structure is accepted, and the new fields come out at their defaults.
- Any size other than the two known ones is refused.
- Each range is checked at both edges, including `fit` 2 and 3 and `signature` 256 and 257.
- `signature` or `duplex` without `booklet` is refused.
- An unknown marks bit is refused with the right mask.
- Trim 1 gets the not-built message, while trim 3 gets the range message.
- A negative or NaN trim margin is refused.